In the list picker and tool search dialogs, a column's content can need more width than the list has. The column then runs past the list's visible area and some text stays hidden behind horizontal scrolling. The dialog should show every column whole without scrolling, and the tests should catch columns that overflow.

The test helper cut_texts already adds up the header section sizes. It reports when the columns are narrower than the viewport, allowing one pixel of slack per column because of integer division. It also reports any header or cell whose text is cut. It never checks the opposite case, where the total is wider than the viewport, so the list scrolls and text is out of sight. Both dialogs call fit_columns, which sets the widths from columns_fitting_content and the viewport width. The sum of those widths can come out larger than the viewport, and in that case the dialog should grow by the excess, limited to the screen, through a new widen_within_screen helper.

In the test I am adding a strict check that reports "columns hidden behind the scroll bar" whenever the total is greater than the viewport width. Overflow needs no slack because the widening should absorb all of it exactly. Tests whose content would overflow should then pass only if the dialog actually widens, which pins down the new behaviour.